A grammar whose capture is parsed with patterns that can match the whole capture again makes the line tokenizer recurse without end, and the process crashes on stack overflow. An example is a capture that includes `$self` around a word match. Such a line should be refused the way other runaway lines are. The scope stack opened before that line should be kept, and the scope operations should still balance.

When a capture has patterns, the code pushes the capture's scopes, builds a fresh stack and work list, and calls `tokenize` again on the subject cut off at the capture's end. Nothing limits how deep these nested calls go. The step budget set by `kBaseSteps` and `kStepsPerByte` probably doesn't catch this in time, because each nesting level re-matches the same text at a cost far below the budget, so the native stack runs out first. I'll keep a `capture_depth_` counter on the parser. The nested `tokenize` runs only while the incremented depth stays at or below `kMaxCaptureDepth` (64). Beyond that I set `error = ParseError::Runaway`. The decrement and the pops that follow happen on both paths, so pushes and pops still pair up. A hard depth bound is simpler and more predictable than tuning the step limit, and legitimate grammars almost never nest captures deeply.

The test should use a word-match capture that includes `$self` inside an angle begin/end. It should check three things: the first line is refused, the angle frame opened earlier survives into the next line, and the refused line's scope operations net to just the grammar's own scope.